When a drop of several files onto a card is refused because a file would go past the real capacity that a test found, the summary only gives a generic refusal. It never says what that capacity is, which the message shown at write time does. In addition, the probe and scan findings (probe messages, capacity and speed figures, damaged cluster ranges, the fit verdict and unfit reasons) are worded only inside the command-line tool, so the window cannot show the same report. The drop summary should name the real capacity, and the test report's wording should exist once for every front end.

Today the command-line commands file builds every piece of the card test report itself. `ShowProbeFindings` goes through the probe outcome, `wrapped`, `clipsChanged` and `clipsIntact`, and calls `ShowMessage` with megabytes computed by a local `Megabytes`. `PrintScanText` uses `session.Say` for real capacity, tested/written/clip counts and write/read speeds. It formats the unreadable, changed, not-frame and untested cluster lists through a local `RangesText` ("0-9, 12, 40-41"). Then, only for `kScanDone`, it prints either the fit line or the unfit line followed by one "  - " reason per `unfit` bit. `KeepFinding` stores the real capacity on the disk and against its identity. `IsPalDvFrame` also sits in the anonymous namespace here.

The write path has the same problem on a smaller scale. `CheckSource` formats `kIdsBeyondRealCapacity` inline with the capacity in megabytes and `UsableClusters()`. The multi-file drop collects its reasons through `ReasonOf`, which has no case for `kWriteBeyondCapacity`. The summary therefore ends up with only the generic outcome text and drops the numbers. That is the bug the user sees.

I could let the window copy the CLI's formatting, but two copies of the same wording drift apart. I'll move the wording into a shared card test report module instead. `ProbeFindings` returns lines that carry the text id, the message flags and the finished text, so a front end can call `IInteraction::Show` and keep severity and id. `ScanFigureLines`, `ScanVerdict` and `ScanUnfitReasons` return plain strings. `KeepTestFinding` replaces `KeepFinding`. `RangesText` and `Megabytes` go along with them. `IsPalDvFrame` belongs with `IsDvFrame` and `IsNtscDvFrame`, so it moves to the DV frame header and source. Code here that still calls it probably only needs that header. On the writer side, `BeyondCapacityText(disk)` formats the refusal once. `CheckSource` shows it with the same id and `kMsgError`, and `ReasonOf` notes it with that id when the outcome is `kWriteBeyondCapacity`.

The CLI output has to stay exactly as it is. The figure lines now go out through `printf` rather than `session.Say`. I still need to check that `Say` adds nothing beyond printing the formatted text, or the output would change. The range text must keep its format: a single cluster stays a bare number and a run prints as first-to-`End() - 1`. The conditions must stay the same too. The verdict and reasons are printed only when the outcome is `kScanDone`. "Clip put back" only applies when clips changed and are intact. The reasons keep the order fake, unreadable, changed, slow. The `--json` output still goes through `JsonRanges` and the raw numbers, so it is unaffected. In `ReasonOf` the new note sits after `LastFailure`, and the generic `WriteMessage(outcome)` note still follows. I need to check that the drop summary puts the capacity text first rather than the generic one.

The window side of the scan report, and the includes in whatever now calls these functions, still need to be wired up. This file swaps `RealCapacity.h` for the new report header. The writer source needs `Texts.h` for `FormatText`, and its header needs `<string>`.

A test should run the real drop. I'll take an image whose card claims far more than a test found, set a real capacity of 150 clusters with 70 free, and drop a 100-frame and an 80-frame file. Nothing should be written and both files should be refused. The first reason should start with "big.dv: " and contain "(150 clusters)", and the target slot should stay empty. The probe and scan CLI tests should keep passing without any change to their expected text.